Activating a task that needs the watcher, when the watcher unit is new or has changed, makes the service manager reload twice: once for the watcher and once for the task's own units. The second reload adds nothing, and the two steps are ordered and checked separately. Activation should do one reload that covers both the task's units and the watcher. After that single reload succeeds, it should restart the task's timer if the task changed and restart the watcher if it is new. When nothing changed, it should not reload at all.

Right now Activate writes the task's units and enables or disables them, then, if that returned no error, calls SetWatcher(true) when units.NeedsWatcher is set. SetWatcher writes the watcher unit with WriteIfChanged and enables it. If the file changed and the enable succeeded, it reloads and, when the reload is reached, restarts kWatcherUnit. Control then returns to Activate. If the task's units changed, Activate reloads again and restarts the timer. So a first activation of a watched task causes two reloads back to back.

I want the watcher's write-and-enable logic on its own, without the reload. I'll move it into a private helper, WriteWatcher, which returns true only when the watcher file is new or changed and enabling it succeeded. Activate can then decide once whether anything needs a reload (changed or newWatcher) and issue a single Reload. If the reload is not reached or reports an error, it returns early and restarts nothing. Otherwise it restarts the timer only when the task changed and has a TimerName, and restarts kWatcherUnit only when the watcher is new. SetWatcher keeps its own reload, but it calls the same helper so the write and enable code is not duplicated. The helper's declaration goes in the header next to WriteIfChanged.

One difference to note: SetWatcher restarts the watcher when the reload is merely reached, while Activate now also requires error == 0. The watcher's restart reply is still not passed to m_report, as before, and a failed watcher enable is still not returned from Activate. Tests should check that exactly one reload happens when both the task and the watcher change, and none when neither does. They should also check that a new watcher alone still gets reloaded and restarted, and that nothing is restarted after a failed reload.